Two internal names in this string utility code say less than they should. The date limit constant reads like a general bound on any date, but it only guards turning a millisecond count into formatted text. The digit helper's name does not match the Latin-character vocabulary used around it. I want both names to state their real scope, so nobody reuses the limit for unrelated date handling, with no change to what any function returns.

Right now `stringWithTime` returns an empty string when the milliseconds value is not finite or its absolute value exceeds `kMaxDateMilliseconds` (8.64e15). Otherwise it floors the value and hands it to `BLDate::stringWithFormatter`. The constant's comment says a double beyond it no longer names a date Qt can show, and its only use in this file is that text path. A bare "max date" name invites reuse wherever a date is checked, and any other date code could need a different bound. So I am renaming it to `kMaxTextDateMilliseconds` and keeping the value and the comparison exactly as they are. `isAsciiDigit` accepts only '0' through '9' by comparing against `QLatin1Char` values. I am renaming it to `isLatinDigit` to match that vocabulary. Its body does not change, so characters from other scripts' digit sets still do not count.

The helper has two callers in this file, `isNSStringPureNumber` and `extractNumberFromString`, and both get the new name. I should grep the project for the old names in case anything outside this file refers to them, though both probably have internal linkage here. Since behavior must stay identical, tests should pin it down. `stringWithTime` returns empty for NaN, infinity, and for values just past ±8.64e15, and it still formats values at or within the bound. `extractNumberFromString` keeps only ASCII digits from mixed text, and `isNSStringPureNumber` still rejects a lone sign with no digits.